The application layer reaches straight into platform backends. The application class and the GL screen saver include POSIX and X11 headers and build the options store, log file and single-instance lock by their concrete types. The saver checks its parent window through an X11 call. The services file mixes raw Xlib screen and cursor code in with the backend wiring. Swapping or adding a backend therefore means editing application code. The application should depend only on platform-neutral interfaces, and one place should decide which backends are used.

Right now this services file does two jobs. It wires up the singletons that Platform() hands out. It also defines TX11Screen, which opens an Xlib display to read the screen size, and TCountingCursor, which keeps a show/hide count and hides the X11 pointer while the count is below 0. Outside this file, TCustomApplicationPro holds a TInstanceLock, a TLogFile and a std::unique_ptr<TOptionsKey> by value or concrete type. TGLScreenSaver builds a TOptionsKey on the stack and calls X11WindowAlive. So application code compiles against platform/posix and platform/x11 headers directly.

I want this file to be the one place that picks backends. Its header comment will say so. It will expose factories that return interfaces. OpenOptionsKey builds a TOptionsKey. CreateLogFile builds a TLogFile. CreateInstanceLock builds a TInstanceLock. Each comes back as a std::unique_ptr to IOptionsKey, ILogFile or IInstanceLock. TPlatform gains the window system from X11WindowSystem(), so the saver can ask Platform().Windows->WindowAlive. I could have given each posix header a small factory of its own. That spreads the backend choice across files again, so I keep all the factories here. The Xlib screen and cursor classes move out to an X11 screen header, which probably now provides them. Their statics in Platform() should keep the same names and behaviour.

Other files have to change with this. TStoreRoot has to move into the neutral OptionsStore header, and TOptionsKey has to derive from IOptionsKey with overrides. TWindowParams, TWindowPlacement and TWindowProc move behind the window-system header. The application switches to -> calls. TPlatform is filled in by aggregate initialisation, so the new member has to go last to match its declaration order.

Some edge cases. The TOptionsKey constructor raises EOSError, and make_unique passes that through, so the try/catch in PasswordProtected still works. The lock and the log are now made in default member initialisers, so even a Designing() instance allocates them. The destructor returns early in that case, and unique_ptr cleans them up. Tests should check three things. Keys opened through the factory read and write exactly as before. Platform().Windows is non-null and agrees with X11WindowAlive. A second instance lock on the same name fails to acquire.